When I type something that is not a number at all into a whole-number box, such as "abc" or "1x" in a margin or font-size field, the refusal says it is not a valid number. It then suggests 1234.5 or 1,234.5. Both examples have a fraction, which that box would refuse anyway. The message should ask for an integer and give an integer example, written the way that box reads numbers. A box without a thousands mark should show only 1234.

Today every refusal from a whole-number box for a text that is no number comes from WholeRefusal's NoNumber case. That case returns TypedNumberRefusal, the amount box's message with the fractional examples 1234.5 and 1,234.5. The fraction case already says TypedIntegerRefusal, and the range case names the reach. So only the no-number message is wrong, and it sends the user toward input the box will reject. The fix needs its own message, built from the FormatSettings the box reads with. A box whose thousandSeparator is null shows just 1234. Otherwise it shows 1234 or 1 + separator + 234, so a box that uses the decimal comma never suggests "1,234".

Changing TypedNumberRefusal itself would break the amount boxes, so I leave it as it is. TryReadNumberBoxWhole already receives settings, so I pass them through ReadWholeWithin into WholeRefusal. ReadWholeWithin gets a defaulted settings parameter so other callers keep compiling. The existing tests that expect TypedNumberRefusal for non-numeric whole input need to expect the new message. The same goes for the page-options and editor-font dialog tests, which now show "例如 1234。". A new test should pin the exact text for the default settings and for DecimalCommaBoxSettings, using a padded " abc " to check the trimming.